Searching by name with a module qualifier (MODULE::name) is slow on large MIB trees. Even when the user names one module, the search still scans every name in the whole tree and throws away the hits from other modules. The cost therefore depends on the size of the tree, not on the size of the module asked for, and a short, common name can walk almost every entry. Module-qualified lookups should cost roughly in proportion to that module's entries. Results must stay the same: exact names first, then prefixes, then substrings, within the limit and without duplicates.

Today `_search_name` builds a `module_ok` bit vector when a module is given, by comparing each of `modules_` with the requested name. It returns early if none matches. Then it runs the normal three passes over the `names_` buffer with `FindText`, covering whole names, then prefixes, then the rest. For each hit it locates the entry and skips it when `entry_module_[entry]` is not allowed. The skip happens after the match, so every pass still searches text belonging to every module. The passes stop early only once `out` reaches `limit`, and that rarely happens when most hits are filtered out. That is the cause: the filter reduces the output but not the work.

The fix is to know each module's entries up front. In `Build`, once `entry_module_` and `modules_` are filled, I can bucket entries by module with a counting sort. `module_begin_` gets `modules_.size() + 1` slots, counts per module, then a prefix sum. A cursor copy then fills `module_entries_`. I fill it in ascending entry order, so each module's slice keeps the same order as the global names. That preserves the current within-rank order. This costs one extra `uint32_t` per entry plus one per module. I prefer it to the other option the code suggests, which is keeping one `names_` buffer per module so `FindText` could still be used. That would duplicate the text and the offsets. Module slices tend to be small, so a direct per-entry comparison is cheap enough.

To compare, I need an entry's text. A small `_entry_name` helper returns a `string_view` of `names_` from `entry_begin_[entry]` up to one before the next entry's begin. For the last entry it ends at `names_.size() - 1`. This matches how `_search_name` already steps past an entry: each name is followed by one separator, including a trailing one. For each rank I classify entries exclusively. Rank 0 is an exact match. Rank 1 is a prefix that is not exact. Rank 2 is a substring that is neither. Each loop checks `limit`, and the `std::find` on `out` keeps nodes unique, as before. I still loop over all `modules_` ids that equal the requested name, rather than assuming the name maps to one id, so a repeated name would still be covered. An unknown module simply yields nothing, which matches the old early return. I assume the caller lower-cases `module` the way `modules_` is stored, as it probably does now; that is worth a quick check.

Edge cases: a module with zero entries has an empty slice and contributes nothing. An empty `name` makes every entry a prefix (`substr(0, 0)` is empty), so results come in entry order up to `limit`. That is probably close to the old behaviour and worth checking. The guard on `entry_begin_.empty()` stays first, so an unbuilt index still returns at once. The unfiltered path becomes simpler: the `module_ok` check inside the `FindText` loop goes away, and that path is otherwise unchanged.

Other things must change with this. `Clear` must empty both new vectors, and `MemoryBytes` must count their capacity alongside the other `uint32_t` arrays. The header needs the two members, the helper declaration and `<string_view>`.

Tests should check the following. A qualified search returns only entries of that module. Exact matches come before prefixes, and prefixes before substrings. `limit` truncates correctly, and a node reachable by several entries appears once. A module name that doesn't exist returns nothing. Results match what the old filtered scan produced on a tree with several modules that share names. After `Clear` and a rebuild, the search still works. Good cases include the first and last entry in `names_`, and a module whose entries are not contiguous.